The test suites build their expected strings with the old `u"..."_qs` literal. Newer Qt releases probably flag that operator as deprecated in favour of the one in the `Qt::StringLiterals` namespace. That means deprecation warnings now, a broken build if warnings are treated as errors, and a break whenever the old operator is dropped. I want every test file to use the current string-literal form, so the suites build cleanly against current Qt. The tests must check exactly what they check today: the same counters, verdicts, list contents and accessible texts, with nothing loosened or reworded.

This test file drives `Zort` through pairing, taking back and evaluating, and compares results against Unicode literals. Those literals include Cyrillic counter texts such as "Остават: 26" and "Оставащи:", the verdict words "ДА" and "НЕ", and list entries like "mea culpa извън реда". Every one of them is written as `u"..."_qs`, which yields a `QString` straight from a UTF-16 literal. The same pattern appears in the startup, whole-quiz and accessibility tests. So this is a project-wide spelling problem in the tests, not a problem in one file.

The cause is only the API's age. `_qs` was the first spelling of this operator. Newer Qt probably marks it deprecated and points to `operator""_s` in `Qt::Literals::StringLiterals`, which is also reachable as `Qt::StringLiterals`. The replacement produces the same `QString` from the same `char16_t` data, so the comparisons stay the same. I could silence the warnings instead, or build strings with `QStringLiteral` or `QString::fromUtf8`. Silencing only postpones the breakage. The other two options would make every line noisier and change how the Cyrillic text is encoded for no benefit. Renaming the suffix keeps each comparison readable and byte-for-byte equivalent.

The new operator lives in a namespace, so each test file needs a `using namespace Qt::StringLiterals;`. I'll put it at file scope right after the includes. Here that means just before the anonymous namespace, so the helpers inside it and the test class's slots both see the operator. A function-local using would have to be repeated in many slots and data functions. Pulling in the broader `Qt::Literals` namespace would bring in more than is needed.

A few usages are worth checking. Some literals sit in brace-initialised `QStringList`s, including the one parenthesised inside `QCOMPARE`, where the parentheses guard the comma from the macro. Others are streamed into `QTest::newRow` rows typed as `QString`, or appended to a local list inside lambdas connected to `verdictChanged` and `counterChanged`. In other files, `.arg()` is called directly on the literal, and `u'\n'` and `QByteArrayView` stay as they are. In every case the new literal is still a `QString`, so overload resolution, the data-column types and the `arg` calls behave the same. I must not touch the character content, since the counter, verdict and accessible-name checks depend on exact text. The screenshot helper's path building changes only in suffix spelling.

Beyond this file, the startup, whole-quiz and accessibility test files get the same using-declaration and rename. Any remaining `_qs` anywhere in the project, including the application sources, still needs a search. Otherwise the warning just moves somewhere else. I also want to confirm that the project's minimum Qt version provides `Qt::StringLiterals`, because the build configuration may need its floor raised.

No new test is called for, because behaviour must not change. The existing suites are the check. The ordering test that expects "verdict" before "counter", the take-back data rows and the accessibility stages must all pass unchanged. A build with deprecation warnings enabled, ideally as errors, should show that no `_qs` use remains.